The display window can now paint a fitted, very large JPEG first from a smaller read while the full picture loads in the background. The benchmarks cannot show whether this helps. Nothing times opening a 6000 x 4000 JPEG in the display window with fit to window on versus off. The arrow-key preview benchmark only measures keys pressed straight after each paint, never after a pause. Neither benchmark reports CPU spent on worker threads. I want both cases measured, the whole process's CPU per step reported, and confirmation of whether the reduced first paint actually happened.

Today BM_ArrowToPreview presses Down in the file list and waits until the preview's picture changes, then repaints it. It only pauses timing when the focus reaches the last entry, to jump back to entry 0 and wait for the loader to go idle. Every other key therefore arrives right after the previous preview was painted. At that point the read ahead of the following entry is probably still running. That is one realistic case: someone holding the key down. The other case is someone who pauses between keys, so the neighbours have already been read ahead. That case is never measured, and it is where read ahead should pay off. I want both, as an argument named pause. With pause set, every iteration stops the clock and waits for PictureLoader::WaitForIdle. The jump back to the first entry still happens only when the focus is on the last one.

The reported numbers are real time, stall_ms and preview_width. The benchmark library's CPU column counts only the calling thread, so the decoding done on the worker is invisible. A change that moves work to the worker looks free in CPU terms even if it doubles the total work. A reduced read followed by a full read is exactly that kind of change. So I take CPU time for the whole process around each timed step, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and report the mean per iteration. This needs <ctime>, and it is probably POSIX-only, which matches how these benchmarks run. I also want to surface the stall watch's longest stall in CPU terms next to its wall-clock one. I still need to check that StallWatch offers that.

For opening, I add a benchmark that focuses entry 0, double-clicks it through the browser, and repaints the display window, with fit as its argument. The Windows helper gets a fit parameter, defaulting to false, which it writes as FitToWindow in the settings file next to the other preferences. Existing callers stay unchanged.

After each timed open, the worker's full read is still in flight. If I left it running, it would bleed into the next iteration's timing and CPU. So outside the timing I wait for the loader to go idle, close the display, and process events, so the next double-click opens a fresh window. The measured step therefore covers only the first paint, which is what the user sees. With process CPU included, the extra full read still shows up if it overlaps the paint.

One edge case matters. Whether the reduced path is taken depends on the picture being far larger than the screen, which depends on the machine's screen. A run on a huge display could quietly measure the normal path with fit on. So I record reducedShown_ from the display after the paint as a reduced_first_paint counter. It reflects the last iteration, which is enough because every iteration opens the same file. It should read 1 for fit 1 and 0 for fit 0. If it does not, the timings for fit 1 do not show what they claim.

NeighbourPictures now lives under app rather than display, so the include has to follow it. I also move the settings include into alphabetical place among the others. The behaviour itself is pinned by the unit test that holds the worker's read back, checks the reduced flag, the read count and a zoom waiting for the full picture. The benchmarks only need to build, run both argument values, and report the new counters.